The code page converter lives in the database layer, but only the export side uses it to encode the files it writes. It should sit with the export code, so that the database layer keeps to connections and queries.

Today this header includes db/CodePage.h and keeps a db::CodePage member. The constructor's default code page comes from db::CodePage::systemNumber(). The converter is an export concern. ExportRun builds one in setCodePage only to check that ICU knows the number, and nothing else in the database layer probably needs it. So I move the class next to the export code, and the member becomes a plain CodePage in the export namespace. The system code page lookup stays in db as the free function db::systemCodePage(), because ExportRun also takes its starting value from there and it is not tied to the converter. I still need to check whether anything else calls systemNumber().

Behaviour must not change. The constructor still throws Error when the code page is unavailable. The default argument is still evaluated at each call. ExportRun needs the same include and type updates. A test should pin down three things: an unknown code page throws, the default matches the system code page, and the encoded bytes written to the file are unchanged.